The `info` command lists a panel's pages, but the positions it reports in the controller's page store do not match the ones a send, or `render`, gives those same pages. A user cannot trust `info` to say which stored pages a send will make. `info` should report the slots a send actually assigns.

Today CmdInfo walks panel->Units.Items straight after loading the document and builds the JSON for each page. Nothing gives the pages their slots in the controller's page store first, so whatever slot data the items hold is probably stale or never set. A send computes the slots itself before it uploads, so `info` and the send can disagree. The fix is to call AssignPageSlots on the panel from link/panel_ops.h just before the pages are listed. Running the same routine the send path uses is better than working out the slot numbers again inside the CLI, because two copies of that logic would drift apart.

It edits the loaded panel in memory only. `info` is read-only, so that looks harmless, but I should check that nothing later in CmdInfo writes the panel back. A test should check that the slots `info` reports equal the ones a send or `render` assigns. It should use a panel where those slots differ from the plain list order, such as GIF pages that split into several stored pages.